When several statements are extracted into an xlsx workbook, every cell ends up as text. Amounts and dates look right, but a spreadsheet cannot sum the amount columns or sort by date until someone converts them by hand. I'd like an option, `--xlsx-values`, that writes amount cells as numbers and date cells as real dates. Which columns count as amounts or dates should follow the template zones' roles, or the column titles when roles are missing. Any cell that cannot be read stays text, so nothing is lost. The option only applies to xlsx output, and using it with any other format should be reported as a usage error.

Right now `extractWorkbook` builds one sheet per input from `csvColumns` and `rowsUnderColumns`. It passes an empty fourth member to `Workbook::Sheet`, so every cell is written as a string. Nothing in that path knows which column is an amount or a date. The finance exporters already parse both, using the template zones and `financeSettings` (date format, decimal style and so on). So the need is mostly to reuse that knowledge when writing the workbook.

I'll put the conversion in a separate helper, `typedColumns` in books/TypedColumns.h, rather than parsing cells inline in this loop. It takes the column titles, the already-flattened string rows, the column roles, the statement settings and a statement period, and returns per-column formats and typed values. Those fill `sheet.valueFormats` and `sheet.values`. Keeping the string rows means a cell that fails to parse just falls back to its text. For roles I start from `rolesFromZones(job.templateZones)` and fill gaps with `withRolesFromTitles(..., columns)`, so a template with untyped zones still gets typed by title.

Dates printed without a year need a year. Other commands get it from the statement period on the first page, so `extractRows` has to hand back the page text, through an optional out-pointer that I pass only when values are wanted. Without the flag nothing extra is kept. `findStatementPeriod(pageText, monthFirst)` needs the day/month order, which I take from whether the configured date format starts with an M, ignoring case. That is a guess for odd formats, but it matches how the format option is described. I should check that `extractRows`' signature and any other callers still compile with a defaulted pointer. When the flag is absent, settings are default-constructed and the sheet is built as before, so plain workbooks don't change.

Usage errors must come before any work. If `financeSettings` reports a `usageError` (for example a bad `--date-format` or `--year`), I throw `kUsage` before reading any input. In `extract`, `--xlsx-values` with a format other than xlsx is rejected with "--xlsx-values is for xlsx workbooks". The usage text gets a line describing the option. The option parser probably also needs `xlsx-values` registered as a valueless flag; that still needs a look. The `Workbook` writer must actually emit `valueFormats` and `values` as numeric and date cells, which belongs to another file.

Tests should pin down several things. An xlsx run with the flag writes amount cells as numbers and date cells as dates. A cell that cannot be parsed stays the original text. Year-less dates take their year from the first page's period. Without the flag the workbook is unchanged. The flag together with `--format csv` exits with the usage code. A bad date format together with the flag fails as a usage error before any output is written.